The slideshow only shows still pictures that change at transitions. Users want pictures to pan and zoom slowly while they are on screen, so that the show feels alive. The frames between transitions have to be drawn smoothly. On a machine that cannot keep up, the motion should stop instead of stuttering. Changing the settings should switch the motion on or off right away.

Today SlideShow owns two timers. intervalTimer_ moves the show to the next picture and preparationTimer_ polls while an entry loads. Nothing redraws the picture between transitions, so a moving picture would never advance. The loader is gaining layers for moving pictures and a scale percentage for them. The form window now paints through a frame surface, so there is a path that can present a frame per tick. What is missing in the slideshow is a driver. I'll add a third Timer, motionTimer_, built from platform_.Timers like the others, with MotionTimerTick as its callback. I'll also keep an optional MotionGovernor that drops motion the machine can't sustain.

Enabling and configuring that timer belongs with the settings. So ApplySettings, which today only calls ApplyShowSettings, will also call a new ApplyMotion. The destructor must disable motionTimer_ before show_ is reset, just as it does the other timers, so that no tick reaches a gone control. Tests should check that the timer is off after settings turn motion off and after destruction, and that the governor stopping motion leaves the still picture showing.